Writing numbers into a text buffer is slower than it needs to be, and dates, times and other text forms are built almost entirely from numbers. Each number costs one division per digit, and a value wider than 64 bits costs a 128-bit division per digit. Its digits also go into a scratch array and are copied into the buffer one character at a time. I want decimal output to be much cheaper and to give exactly the same text: the same zero padding, and the same overflow rule, where a number that does not fit is refused whole. It must still work in constant evaluation.

Today `put_unsigned` has two paths. When the width is 2 and the value is below 100, it makes two single-character `put` calls. Otherwise it fills a 40-character stack array from the right, one digit per iteration. While the value exceeds `UINT64_MAX` that costs a `u128` modulo and division by 10, and after that a 64-bit one. It pads with zeros until the width is reached or the array is full, then hands the slice to `put(std::string_view)`, which checks capacity once and copies character by character. Every digit is written twice, and each digit costs a division.

I give `TextBuffer` a way to reserve space and let the caller write into it in place. `extend(count)` performs the same capacity check `put` does: if the characters do not fit, it sets `overflowed_`, returns null and leaves `size_` alone; if they fit, it returns a pointer to the new space. `put` becomes `extend` followed by `std::copy_n`. A matching `retract(count)` hands back characters that were reserved but not needed. It does not check its argument, so callers must only retract what they just extended. Writing in place only works if the writer knows the length up front. For that, `decimal_width` estimates the digit count from the bit length (bits × 1233 >> 12, which approximates log10 2) and corrects it with a single comparison against a table of powers of ten. The `| 1` makes zero count as one digit, and the largest guess, 19, is still inside the 20-entry table.

To halve the number of divisions, I take digits two at a time from a constexpr 200-character table of pairs. `write_digits_backwards` divides by 100 per step, writes the last one or two digits, then pads with zeros to the requested width. For values wider than 64 bits, I divide by 10^19 instead of 10. Since 2^128 has 39 digits, at most two such splits happen, leaving a high part that fits in 64 bits. Each lower piece is written with width 19, so its inner zeros survive. I considered keeping the scratch array and only switching to pairs, but that still copies every digit, and `write_time` and `write_date` also want to write directly into the buffer.

On overflow, the number is still refused as a whole: `extend` is asked for the full length, and nothing is written if it returns null. The two-digit fast path becomes a single `extend(2)`. The padded width is `max(decimal_width(high), width - 19 * count)`, so a width below the natural digit count changes nothing. Widths are documented as at most 39. Unlike the old loop, the new code does not silently cap at 40 characters, so callers should stay within that bound.

Other code now depends on these pieces. `write_time` reserves 8 or 18 characters, writes pairs, and retracts the fraction's trailing zeros. `write_date` has a fixed-position path for years 0 to 9999. Both need `extend`, `retract` and `write_two_digits`. I also add the headers `<algorithm>`, `<array>` and `<bit>`.

Tests should cover these values, with and without width: 0, 9, 10, 99, 100, each power of ten and the value just below it, 10^19 − 1, 10^19, `UINT64_MAX`, `UINT64_MAX + 1`, values needing two splits, and 2^128 − 1. They should check that pieces with leading zeros, such as the low piece of 10^20, come out padded. For overflow, the buffer should be unchanged and marked when a number only partly fits. Everything should also hold under `static_assert`, because these functions are constexpr.